Before the filter editor's OK overwrites a channel's rule file that was not read cleanly, a warning box appears. It reads the same whether nothing in the file was used or the channel already took every whole rule before a cut last line. For a cut file, the user is misled about what was taken and what will be lost. The box should say plainly when nothing was taken. When the whole rules were taken, it should say so and say that only the unread part will be lost. Answering no must still leave the file untouched.

Today, when a channel opens, its rule file is read. If the file is not read whole, the filter editor's OK brings up a "警告" box that names the file by its absolute path and says it was "未能完整读取". Only a yes lets the new rule replace the file, and the existing test already covers both answers. The box probably has one wording for every case that was not read whole. There are two different cases, though. In one, the file could not be read at all and none of its content reached the channel. In the other, the last line is cut, and the whole rules before it were read and are already active. Telling the second user that the file was not read suggests that all of it is lost. In fact only the cut tail goes.

I want the box to tell these cases apart using what the open actually took. When nothing was taken, it should say so in words like "其内容未被采用". When a partial read kept whole rules, it should say "已采用其中完整的部分" and that "文件中未能读入的部分将丢失". It must not also claim that the content was not taken. This fits the startup notices, whose endings now promise "未经您同意不会覆盖该文件" and no longer "本次运行不会覆盖". That wording holds because this box is one of the places where the user's yes allows the file to be replaced. The messages should agree on what was read and what may happen to the file.

In the existing test for a file that was not read, I add a check that the box says its content was not taken. I also add a second test. It writes 20 whole rules, each with its own range, followed by a line cut partway through its hex value. After the channel opens, the test asserts through `fliterRulesGet` that exactly 20 rules were taken. That is the precondition that makes the partial wording correct.

The test then selects the tab, answers the editor with a 300–3FF standard range, and answers the box with 0 (no). It checks that no prompt is left unanswered and that the title is "警告". It checks that the partial-read phrases are present and the nothing-taken phrase is absent. Finally it checks that the file's bytes, cut line included, are exactly what was written, since a no must keep the file.